Filling the event store when reading the event cache is slower than it should be. The word buffer grows to tens of megabytes, and the kernel takes a page fault on every 4 kB page the first time it is touched. Those faults make up a sizeable share of the load time. Large buffers should be populated with far fewer faults, and there must be no change in behaviour on kernels that lack huge page support.

Today WordBuffer::Extend grows its storage when size_ plus count exceeds capacity_. The new capacity is the largest of the requested size, one and a half times the old capacity, and 1 << 14 words. The memory is reallocated (throwing bad_alloc on failure), and data_ and capacity_ are updated. The new memory has not been touched yet, so each 4 kB page faults on its first write while Append copies words in. For a store of tens of MB that adds up to a great many faults. I want to tell the kernel that this region should be backed by transparent huge pages, so a fault happens once per 2 MB instead.

I'll add a small helper in an anonymous namespace and call it right after each reallocation with the full capacity in bytes. madvise wants an aligned range, so the helper rounds the start of the buffer up to a 2 MB boundary and the end down to one. It returns early when the buffer is smaller than 4 MB, and also when the aligned range is empty, because below that there is little or nothing to gain. The call is only a hint. I deliberately ignore its return value, so kernels without THP, or with it disabled, behave exactly as before. I prefer this to allocating with mmap or aligned_alloc because the existing grow-by-realloc path stays intact. Neither size_ nor the returned pointer changes. This needs <sys/mman.h> and <cstdint>. A test should check that appends across several growths past 4 MB keep their content intact. The speed gain itself is hard to pin down in a unit test.